The C++ sources have no consistent layout. Some files put `if` and `for` bodies on the same line as the condition, others don't. `case` labels sometimes share a line with their `return`. Chained ternaries have misaligned `?` and `:`. Long signatures and conditions run past a reasonable width, and system or gtest includes sit in different places relative to the Qt headers. The whole tree should follow one mechanical formatting style, including the interface-translation code, the single-instance code and the tests. Behaviour must not change. Later changes should then show only real edits, not layout noise.

Today the interface-translation code writes guard clauses as one-liners. Examples are the check in `firstInstalledFamily`, the early `return` when no CJK family is installed, the `insertSubstitution` guard and the loop in `uninstall` that removes each translator. `fileName` puts each `case` and its `return` on one line. The `qtFile` ternary chain has its first `?` and its last `:` off by a column, so the three branches don't line up. Other files have the same drift: lines too long in `prepareInterfaceDictionary` and `singleInstanceName`, hand-indented continuation arguments in the install test, and `<gtest/gtest.h>` or `<unistd.h>` placed after the Qt includes. Nothing enforces a style, so each edit keeps whatever its author typed.

I want the whole project reformatted in one pass by a single formatter configuration rather than touched up file by file. Doing it piecemeal would scatter layout changes through unrelated behavioural edits and make them harder to review. A tree-wide pass isolates the noise in one place. The rules I'm applying:
- Statement bodies always go on their own line.
- `case` bodies go below their labels.
- Ternary operators are aligned.
- Long lines wrap with continuation indentation.
- Includes within a block are sorted with lowercase names ahead of capitalized ones, which is why gtest and unistd move ahead of the Qt headers.

The edge cases are mostly about keeping meaning intact. A trailing comment like "cannot travel as a line: open it here" has to stay with its `return` after the body moves down. Reordering includes is only harmless if no header relies on another being included first. gtest and unistd should be self-contained, but I still need to build every target to confirm this. Brace-less bodies that become two lines must stay single statements, so no scope changes. In this file every affected body is one statement.

No behaviour test is meaningful here, since nothing observable should differ. What should pin this down is that the full build and the existing test suite, including the dialog and install tests, pass unchanged. The formatter should also report nothing left to change when run again over the tree, so future edits can be checked the same way.